The production log is saved every 2000 results. If a save fails, the results counter still resets, so nothing retries for another 2000 results and those results can be lost. A failed save should be retried at every following result until one succeeds.

Right now `recordResult` resets `channels_.resultsSinceSave` to zero as soon as it reaches `kResultsPerLogSave`. Only after that does it call `saveLog_`, and that callback returns nothing. Production has no way to learn that the write failed, so a failed save is treated the same as a good one and the counter starts over. I'll make the callback return bool and reset the counter only when the save reports success, or when no callback is set. That way the counter stays at or above the threshold, and every later result calls the save again until it works. I prefer this to a separate retry flag or timer because the counter already carries that state.

The constructor, the member, and the header comment all take `std::function<bool()>`. Station's lambda has to return the result of `saveProductionLog()`, and that function probably needs to change to report success. A test should check three things. A save that returns false keeps the counter, and the save is called again on the next result. A true result resets the counter. An empty callback still resets.